The consignment circulation detail report currently reads its whole result in one go before it shows anything. On a big venue that means a long wait and a lot of memory. The report should fill its grid in batches, the way the other heavy deposit reports and the payment list are being changed to do. The "nothing found" message should still appear when the result is empty.

Right now Btn_FoundClick sets a wait cursor and calls db::BL_HV_GetConsignCirculate, which returns a ProcResult carrying every row. It restores the cursor and hands the result to ShowReportRows. The empty-result message appears only when ShowReportRows reports success, the grid is empty and the window is visible. Because the whole result lands in memory at once, a year's movements is expensive. I want the grid to page through the same statement instead. So I build a batch query from the report's statement, with OperationDatetime, ConsignationDetailID and EntryKey as the keyset columns, and pass it to the grid's loadInBatches. The residual report gets the same treatment.

Loading now spans several reads, and one of them could throw. For that reason I restore the cursor with a qScopeGuard instead of a plain call after the read. The ShowReportRows gate goes away, so the message now depends only on the grid being empty and the window being visible. I still need to check how a failed batch is reported to the user. The grid's footer counts and sums should cover the whole result, not just the rows loaded so far, so a test should pin that down. It should also check that the rows come out in the same order as the single read and that an empty result still shows the message.